The cylinder solver reads and writes its window fields by bare control names such as "Text1" through "Text7". Nothing at those call sites says which field is the radius, which is the volume, and so on. A reader has to check the header comment to learn that "Text5" is the volume and "Text7" the base area, and a slip between two such strings would go unnoticed. The compute routine and the worked-solution explainer should refer to each cylinder field by what it means. The window, the field mapping and all results must stay exactly as they are now.

CylinderCompute takes seven quantities from the form: r, C, L, S, V, h and B. Each is a ParseNumber of f.text with a literal "TextN". At the end it writes all seven back with NumberText. When twoRadii is set, it overwrites Text1, Text2, Text3, Text5 and Text7 with AlternativesText pairs built from x1 and x2. The only record of which quantity sits in which box is the comment in the header. A mix-up such as writing the volume alternatives into "Text6" would compile and run without complaint. The same literals are repeated in ExplainCylinder in the solution file, so the mapping lives in several places.

I will give each field a named string_view constant in a small cylinder namespace in the header: Radius, Circumference, LateralArea, Surface, Volume, Height and BaseArea, holding "Text1" through "Text7" in that order. The header already documents that mapping, so the names sit beside the comment that explains them. I prefer this to an enum or an index-to-name table because f.text and f.write already take field names as strings. Constants change nothing at runtime and keep every call site reading naturally. The cuboid solver and the two- and three-equation routines use the same bare names, so I will give them matching namespaces and keep the style consistent across solvers.

The mapping must not shift. Surface stays "Text4" and Height stays "Text6". In the twoRadii branch, Surface and Height keep the single values written just before, because only the other five fields get overwritten. The order of writes also matters: the plain NumberText writes come first and the AlternativesText writes replace some of them. I keep that order unchanged.

The solution file needs to include the cylinder header so that ExplainCylinder can use the same constants. A test should pin down the field-to-quantity mapping, for example a radius and height that go in and a volume that comes out in the Volume field. It should also cover a twoRadii case, checking that the alternatives land in Radius, Circumference, LateralArea, Volume and BaseArea while Surface and Height keep their single values.